JavaScript files open as plain "Default" text. Keywords, regular expressions and the rest get no colouring, and the editor has no JavaScript language for users to adjust. Files ending in .js, .mjs or .cjs, in any case, should open in a "JavaScript" language whose settings come from a javascript.ini file, the same way Java's come from java.ini. Colour changes a user makes in the settings dialog should be saved to their own copy and still be there on the next start.

Today RegisterLanguages sets up "Java" with an ini reader and writer, and "HTML" from a built-in resource plus the settings store. JavaIniReadPath picks the user's java.ini if it exists. Otherwise it uses the one beside the program, and failing that the one a folder up. Nothing registers "JavaScript", and LanguageFor sends .js to "Default". I'll pull the lookup into a LanguageIniReadPath that takes the file name, with JavaIniReadPath calling it, so both languages follow one rule instead of a copied one. JavaScript then gets a reader on that path. It gets a writer on the user directory's javascript.ini only when that directory is non-empty, matching how Java's writer is probably guarded. LanguageFor maps .js, .mjs and .cjs to "JavaScript", and the document tests need updating. The colouring model has its own JavaScript work (regex literals, templates, doc comments), which lives elsewhere.

The test in this file should copy the shipped javascript.ini into a temporary program folder and register with a memory profile. It should check that "typeof" is found as a keyword in the "Keyword" group, that a "Regex" group exists, and that auto-indent is on. Next it sets a Regex foreground, saves, and checks the user file now exists. Last it resets and registers again, which pins the key point: the user's copy is read ahead of the program's copy, so the changed colour comes back.